The database tree form's record inspector is a plain table that the form fills once when a tree node is chosen, so it does not follow the cursor as the user moves through records. The data inspector and list selector windows have no field inspector at all. Each of these should show the current row's fields beside the grid, updating as the cursor moves.

Today the database tree form builds the inspector as a bare QTableWidget with Field, Type and Value columns. Its private showFields fills the rows from ds's data set, and treeChange calls it once at the end. Type names come from the fieldTypeName and isBinary helpers in an anonymous namespace. Nothing refills the table when the record changes, so it goes stale. The logic is also private to this form, so the other two windows cannot use it.

I'll move this into a reusable data-aware widget, TDBInspector, with SetDataSource, alongside TDBNavigator. The form's header then declares it instead of QTableWidget and drops showFields. In treeChange I detach the inspector before the data set is cleared and attach it to ds along with the navigator, which replaces the manual setRowCount(0) and fill. The data inspector and list selector each gain an insp, fixed at 260 wide, next to their grid. The list selector's width has to include it. A test should pin down that the Name value tracks the cursor, going from the first row to the last. It should also check that the window width equals the inspector width plus the column widths plus 5.